Pressing previous or next in the footer's program strip stops dead when the neighbouring sound fails to load. Every sound beyond it then becomes unreachable that way, both with the "All" filter and within a type. Previous and next should step over a sound that will not load and go on to the next one that does. The user should be told once per press. When no sound loads, the current sound should stay selected.

Today FindStepTarget hands Step a single index. For typeId -2 (kAllTypes) that is simply current plus one step, and for a type it is the first sound of that type in the direction, wrapping. Step calls SelectProgramLocked on that one target. If the load fails, it probably just reports the failure, and the next press picks the same target again. The search has no idea a sound failed, so the user is stuck behind it. I would rather not pass a skip set back into the search and loop on it. I'll turn the search into StepCandidates, which returns the whole ordered walk: for kAllTypes every sound towards that end of the list without wrapping, and for a type every match in the direction. The walk keeps the existing stops: a failed lookup, arriving back at current, and one pass over count, with the guard for current past a shrunk library. Step then tries each candidate until one loads, reports failure once, and leaves the current sound alone if none loads. The header needs <vector>.

Tests should pin the exact candidate orders. They should cover kAllTypes in both directions, including nothing beyond either end and INT32_MAX. They should cover wrapping both ways while stopping before current, and found-from-past-the-end returning each index only once. Lookups should stay within count. A rig test should make two sounds unreadable and check that stepping lands beyond them.